If a thread running the order cache is cancelled while it is inside a guarded task or the worker loop, the catch-all handlers swallow the cancellation and the process aborts. These handlers should keep logging and absorbing ordinary failures but let a thread cancellation unwind through.

Today run_guarded and the loop in CMemContext::run end in a bare catch (...), which logs "unknown exception" and carries on. On a glibc build, thread cancellation probably unwinds as a special exception that must be rethrown. Swallowing it ends in an abort, and in the worker loop the thread would also try to keep running after it has been cancelled. Other files are moving to a shared catch-all from core/c_boundary.h. I will use that here too, so the rule lives in one place and is not repeated as a hand-written rethrow in each handler.

The std::exception branches and the log text stay as they are. Only the fallback changes. A test should cancel a thread blocked inside a guarded task and check that it exits cleanly. It should also check that a plain non-standard throw is still logged and the loop keeps going.